The stats canvas gets the main loop's fixed update step through a weak symbol. Without the shell linked in, that symbol is absent and it quietly falls back to 1/20 s. The GUI's other host dependencies already go through the host table that start-up code and tests fill in. The update step should come through that table as well, with the same 1/20 s default.

Today the stats canvas declares get_update_step_usec as a weak function and wraps it in a static helper. If the symbol is missing it returns 50000 microseconds. This is a second, hidden way of reaching into the main loop, separate from the GuiHost table. That table already carries input events, mouse state, tooltips, screen size and step time, each with a documented null default. A test cannot supply its own step without defining a global symbol, and the weak-linkage trick depends on toolchain behaviour. I would rather have one mechanism.

So I give GuiHost one more pointer for the fixed update step in microseconds. I add a gui_update_step_usec wrapper that returns 50000 when the entry is null, which keeps the old default. The stats canvas uses that wrapper and drops the weak declaration. connect_gui_input fills the entry with get_update_step_usec. The header comment needs its null defaults updated too. A test should check that an empty table yields 50000 and that an installed function's value passes through to the stats canvas.